Pressing OK in the server choice moves the chosen server to the end of the [Servers] section, and it goes wrong at the edges. A name that has no entry is written into the profile as an empty key. If an admin removes an entry while the list is on screen, that entry is written back. When the profile cannot be written, nobody finds out. OK should only move an entry that still exists and should never create one. If the move fails, the file should stay as it was and the caller should be told, so that a login can report that the choice was not saved.

Right now OK in the server choice gives the chosen name to a profile writer that is allowed to create things: keys, sections, even the file. The table test shows the effect. Choosing "Q", which has no entry, leaves "Q=" as the last key in [Servers]. The same path re-creates an entry that an admin deleted between LoadServerEntry and OK. AcceptServerChoice also gives its caller nothing to check, so a write that fails looks the same as one that succeeds.

One option is for AcceptServerChoice to look for the key first and skip the write if it is missing. That leaves a gap between the check and the write, and an admin's removal can land in that gap too. I would rather the writer itself only move an entry it finds at the moment it writes, and make nothing it does not find. That matches the writer tests that are changing alongside this one. AcceptServerChoice then returns a bool. True means the choice is in order, and that includes the case where there was nothing to move, because a vanished entry is not an error. False means an entry was there and could not be moved. The qlogin login path probably needs to use that result to print its "could not be saved" line.

The buffers should look the same whether or not the write worked. After OK on "B", the exchange buffer holds "PIPE:hostb:userb:secret" and the comment buffer holds "spare", whatever happened to the file. For the "Q" row the expectation changes to an unchanged profile, and every OK row now also checks that the call returns true. The read-only case has a platform catch: Wine running as root writes to a file with mode 0444 anyway, while Windows refuses. So the chmod half of the test runs only off Windows. It restores mode 0644 before any assertion that could stop the test, so the next test is not left with a locked file.

The new test pins down two things. First, with the profile at mode 0444, AcceptServerChoice("B") returns false, the buffers read as after a normal OK, and the profile equals kServers byte for byte. Second, if B is loaded and then the file is rewritten without it, OK returns true and the file keeps only A and C. The test file needs sys/stat.h for chmod.